Some names pass the archive format's stored-name check but still cannot be installed correctly on Windows. Examples are device names such as CON, NUL.txt, COM1 or LPT², names ending in a dot or a blank, and names that match the setup's own files (setup.exe, UnzDll.dll, qptinst.ilb). The builder accepts these names today, and verification reports the archive as fine. The installer then fails, or overwrites its own files.

Wanted outcome:
- The builder refuses such names, and each refusal gives a clear reason.
- Verification fails on them.
- Listing points them out.
- Archives made earlier must still read.

Today `ValidStoredName` is the only rule for names. It allows 5..23 characters and rejects folder separators, control characters, a drive colon, and names made only of dots. The reader walks every entry under that rule. As far as I can tell, the builder and the verify step use the same check. That is too weak for how the names are used. Each entry is first staged beside setup.exe under its stored name. It is then copied to the application folder under the stored name minus its first four characters. Both names must be names Windows keeps exactly. Windows does not keep device names such as CON, AUX, COM1, CONIN$ or the superscript forms COM¹ and LPT². It also strips trailing dots and blanks, and a setup file name would collide with the installer itself.

I will not tighten `ValidStoredName` itself. The header comment will promise that the reader accepts every name the format allows, and archives built before this rule must still list and verify. They should be flagged, not rejected as corrupt. Instead I add a separate classification, `InstallableNameProblem`, which returns a `NameProblem` reason, plus `NameProblemText` for the message. The builder, verification, listing and the copy step can then all report the same reason instead of each keeping its own list. A yes/no `InstallableName` sits on top of it for callers that only need an answer.

The edge cases need exact answers, and the test table should pin them down:
- Only the whole stem counts as a device. So console.txt, COM10, a bare COM or LPT, and nul_ are all plain names.
- COM0 and LPT0 are devices.
- Blanks before the extension are dropped, so "NUL .txt" is a device.
- The superscript digits may arrive as single ANSI bytes or as UTF-8 pairs.
- Case never matters.
- The stored name is checked as well as the installed name. "CON.x" or "setup.exe" stored without a prefix is wrong even though the installed name is harmless.
- Order of checks: format problems come first, so "0001..." and an over-long name report Format. A trailing dot beats a device name, so "0001CON." reports TrailingDotOrSpace.
- "setup.exe.bak" and "setup.ex" must stay allowed.

A second test feeds a few of these names through the reader. It should confirm that the walk still succeeds while the classification refuses each name. This keeps the lenient reader and the strict builder from drifting together.

Two related cleanups touch this test file. First, reading is being split into `ReadHeader` and `ReadEntries`, so that opening a file and walking an in-memory source go through one parser. A small test should confirm that the header version reads as "2.1.3" and that entries then come out in order. Second, the zip-crypto code gets its own CRC-32 table, `kCrcTable`. Comparing it to zlib's `get_crc_table` entry by entry is cheaper than trusting a hand-typed table. That means including zlib.h here, so the test target probably needs zlib linked, which I still need to check in the build files.

Outside this file, the builder has to map each problem to a readable message. The builder tests expect "a Windows device name", "ends with a dot or a blank" and "setup's own files". Verify must count such an entry as bad and fail, list should only annotate it, and the copy step should refuse before writing anything. The setup file names should live as shared constants next to the check, so all of these places compare against the same spelling.